The device-table header no longer matches how the library is organised. Its creation, destruction and abandonment are declared in the broad frame header, which is being split up. The record's index in the table is private to one source file. Nothing in a record says that a close gave up waiting for its image thread and left it running, although that thread goes on using the record and the table until the process ends. I want the table header to own the table's life, to expose the index, and to let a record carry that fact. Unload can then decide what it may free.

Today the record lists its fields in the system's naming style, and the header comment says the field names are those of the library's log lines. Two fields break that pattern: image_thread_ended and image_thread_exit. They are the library's own machinery for a time-limited close and for an unload that cannot join the thread, yet they sit in the middle of the original fields and wear the same snake_case. The table's life functions, CreateDeviceTable, DestroyDeviceTable and AbandonDeviceTable, are declared in the frame header. That header also holds FinishClose, FindEndpoints, SetImageTransferSize and DeviceMutexName. The index helper IndexOf is an anonymous-namespace function in the table's source file.

The frame header is being split into a load/unload header and a close header. The table's life functions belong beside DeviceTable itself, so I am moving their declarations here along with their comments. The source file's index helper becomes a public RecordIndex, and its callers in Hold, CountOnThisThread, the DeviceUse destructor and HoldsOnThisThread switch to the new name. Other code probably needs a record's device number from a reference too, for example close or unload code, and a second copy of the pointer arithmetic would be worse than one exported function. The source file now includes the close and load headers instead of the frame header, for FinishClose.

For the fields, I am putting a one-line rule at the top of the struct: the original fields keep the system's names and order, and the library's own follow in camelCase. I then move the two thread fields below LTransSize and rename them imageThreadEnded and imageThreadExit. Moving them, rather than just renaming them in place, keeps the rule honest. The new flag joins them as imageThreadLetGo, an atomic bool that starts false. A close that times out waiting on imageThreadEnded has to record that it released the thread still running. That thread keeps using the record and the table, so a later unload probably has to abandon the table rather than destroy it. The flag is atomic because the close sets it on the caller's thread and the unload may read it elsewhere. It is separate from thread_running, which the thread itself clears and which says nothing about whether a close gave up. I am trimming the log-line sentence from the header comment, because it no longer describes every field.

The renames have to be followed through. Every use of image_thread_ended and image_thread_exit in open, close, the image thread and unload needs the new names. Close needs to set the flag on its timeout path, and unload needs to consult it. Something has to clear it when a record is reused, probably the point where the record is freed or opened again. I still need to check that path.

A test should open a device, make the image thread outlive the close's wait, and check that the flag is set. It should then check that unloading afterwards abandons the table instead of freeing it. It should also check that a normal close leaves the flag false and that RecordIndex returns the device number for each record.